Recorded playback can only be started from a time or stopped back to live. There is no way to pause on a picture, resume from where it stopped, or step forwards and backwards by some seconds. After a request for the recorded range, the channel is left without video until the caller asks for it again. Playback should behave like a player: pause, resume, toggle and jump, kept inside the recorded range once known. What was shown should return by itself after a range answer or refusal, and a reconnect should go back to live. The test client should be able to play just a span of recorded time.

Today `startSearch` drops the guests, sends the search and puts the wrapper's text on the info line. `endSearch` sends the end of the search. `requestRecordInfo` sends the range request and sets the info line. The session does not track which of these it last did, or which recorder time is on screen. The range request leaves the channel without video. The client run works around that in `advance()` by calling `setChannels` or `setChannel` itself. Each caller would need the same workaround, and none can offer pause or jump, because nothing knows the shown time.

The missing pieces are a phase (live, playing, paused) and the time of the newest picture. For the time, I add an atomic `shownSeconds` to `LinkShared`, starting at -1. The decode workers store `frame.recorderSeconds` once a picture decodes. The `LinkShared` comment also says the display thread writes it before decoding, which probably still needs to be wired up. `TapGate` is built on that atomic, so it can gate packets by recorder time for a span. For the phase, I keep the transitions in a separate `session/playback_state.h`. It has a pure `nextPlayback(phase, event)` that returns an action. `stepPlayback` carries that action out, so play, pause, resume, go-live, range-answered and reconnected all go through one switch. I prefer this to scattering phase checks through each method. The transition table can then be tested without a connection.

Edge cases. A search sent while video isn't flowing (no connection, mode not 1, or not streaming) must leave the phase alone and update the info line. After a jump or search, the shown time would still report the old picture until the new one arrives. So I remember `searchFrom_` and the seconds value at that moment, and `shownTime()` returns the search time until a picture of a different time shows up. `jump` does nothing while live and clamps through `jumpTarget` with the range when known. `rangeAnswered` keeps the last known range on a refusal. It only steps the phase if a request was actually pending (`rangeAsked_`), so an unsolicited answer changes nothing. `makeConnection` resets the phase, the range, the shown seconds, `searchFrom_` and the span.

Other places need changes too. `Reports` must call `rangeAnswered` on the owner's thread before the front end hears of the answer. On `reconnectScheduled` it must step with `Reconnected`. `C_DrawStatic::statusChanged` must not refresh away the last picture while paused and streaming. The client run drops its own re-ask and gains a span goal: it calls `setSpan` before the link starts and finishes once the search was sent and `spanEnded()`.

Tests should cover these cases:
- Every phase and event pair in `nextPlayback`.
- `shownTime` holding the search time until a newer picture arrives.
- `jump` clamping at both ends of the range.
- A refused range still re-asking what was shown, with a pause staying paused.
- Reconnect returning to live.
- The span run ending exactly at the first packet at or past the end.